The helper that reads an NTP time difference as signed 2^-32 s units, and the helper that converts milliseconds into those units, are copied word for word into both the LAN answer handling and the SNTP client. The delay checks in each place should rest on one shared definition, so the rounding and the signed reading cannot drift apart between the two paths.

Right now this file has its own static units_of and units_of_ms. TakeLanAnswer uses them to reject a round trip below LAN_MIN_DELAY_MS or above Timings.LanAnswerWaitMs, and to reject a network whose half-delay exceeds MaxDiffBound(). The SNTP client code does the same checks with its own byte-identical copies in plausible_delay, best_exchange and GetNtpTime. Two copies of conversion code that is this easy to get wrong (the shift, the unsigned cast, the signed rounding toward ±500) invite silent divergence. I considered a small shared header of free functions. These helpers, though, only make sense for an NTPTIME read as a difference, and the class already has difference helpers such as IsNegative and IsZero. So I'm putting them on NTPTIME, as a member Units() and a static UnitsOfMs(), with the same bodies and the same rounding comment.

The behaviour has to stay bit-identical. Units() must keep the cast through uint64_t before the shift, so that a negative Seconds gives a negative long long. UnitsOfMs must keep rounding half away from zero for negative input, because LAN_MIN_DELAY_MS is −20. The call sites in both files switch over together. A test should pin Units() for a negative difference and for one just above zero, and UnitsOfMs for −20 and for a positive bound.